The inline affine multiply that the drawing walk calls once per node builds its whole result in a temporary matrix on the stack and then copies it into the output. That extra round trip through memory costs time on the hottest per-node path. It should produce the same product, and still allow the output to be the input matrix, with less memory traffic.

Right now kmMat4MultiplyAffine fills a local kmMat4 named product row by row and then assigns *pOut = product. The temporary is there because pOut may alias pM1: the caller can multiply the top of the stack in place when no push is pending. Every element has to be read before anything is written, so the staging is correct. The cost is a 64-byte struct on the stack and a struct copy, and compilers tend to keep an object like that in memory instead of registers. Since this runs once per node, I want the staging to stay in registers.

My plan is to compute the four output columns into separate small arrays, x, y, z and w, in one loop that reads all of m. A second loop then stores them into pOut->mat. Because the first loop finishes reading before the second starts writing, aliasing stays safe, and each four-float column can live in a vector register. I will note the aliasing rule in a comment so nobody fuses the loops. A test should check that the in-place call (pOut == pM1) gives the same result as the out-of-place call, and that both match the general kmMat4Multiply given the equivalent full matrix.